The test fixture that launches the program under test does its own fork, open, dup2, chdir and execve. It sends both stdout and stderr into one output file in the temp directory. Other tests probably need to start child processes the same way, so this process-launch code should be shared rather than copied into each fixture. The fixture should keep its current behaviour: the program starts in the work directory with the given arguments and environment, and Output() still returns everything the program printed.

Right now the fixture builds argv and envp arrays from the argument and environment strings by hand. After fork, the child opens output.txt with O_WRONLY|O_CREAT|O_TRUNC, duplicates that descriptor onto fds 1 and 2, changes into the work subdirectory, and execs ZV_PROGRAM_PATH. If chdir or execve fails it calls _exit(127). None of this is specific to this test, and it is the only reason the file includes fcntl.h.

I'll call a shared launcher in tests/support/child_process.h, zvtest::StartChild. It takes the program path, the arguments, the environment, the working directory, and separate stdout and stderr paths, and returns the child's pid. I cast that pid to pid_t for m_pid. ASSERT_GT(m_pid, 0) stays, so a failed fork still stops the test. The launcher's return type and how it reports errors still need a check. I'm using two files instead of one because a general helper is more useful when it keeps the streams apart. The cost is that Output() has to read stdout.txt and stderr.txt and join them. Lines from the two streams no longer interleave in time, so a check that depends on stdout and stderr text appearing in a set order could change. Substring checks should be unaffected.

The fcntl.h include goes away. The VK_ICD_FILENAMES setup and the wait and status logic stay unchanged. The existing tests that read Output() and the exit status should still pass. They confirm that output from both streams is captured and that the child actually runs in the work directory.